The test helpers repeat the same loop in many places. It walks every chunk in a socket's active context, skips the empty slots, and goes through both the volatile and the stable entity lists. CountOfTypeInContext has it, and so do the ShippedPlay helpers for finding an entity by uuid, collecting block pieces, locating creatures and spotting new entities. I want that walk written once so every test sees the context's entities the same way, and so new tests don't copy it again.

CountOfTypeInContext, a static member of ScriptingWorld, walks socket->active_context_p->chunks, skips null chunks, and goes through persistent.volatile_entities and persistent.stable_entities with MArraySize and MARRAY_AT. The ShippedPlay tests repeat that same nested loop in InContext, in the digging test's pieces lambda, in FarthestFromTheirSpots and in NewOneOfType. Each copy does its own small test on the entity. FarthestFromTheirSpots also needs the chunk, because it turns a creature's position into level coordinates through ucid.cx and ucid.cz.

I'll add a free inline function in this header, placed before the class, that takes the socket and a std::function visitor and calls it with each chunk and entity. Making it a free function instead of another static on ScriptingWorld lets FarthestFromTheirSpots and NewOneOfType use it directly with play.socket_. I pass the chunk to the visitor because one caller needs it. I'll include <functional> for std::function. The callers that return early, InContext and probably NewOneOfType, lose that early exit. InContext will keep a flag and OR it in on every visit. That costs a full walk, which is fine in tests. I'll keep the order the same, volatile then stable, so anything that depends on the last or first match still behaves as before. FarthestFromTheirSpots keeps the last match, as the old loop did.

The behaviour shouldn't change. The existing counts, the digging test's four pieces, and the context checks should pass as they do now, and they are the proof. In the same pass the server and client log-file classes move onto a shared base.